The game keeps its level files in a fixed folder relative to wherever it is started. An installed copy should keep them in the player's own folders instead, while a copy run beside its files keeps using the local folder. Every place that clears level files, including the encounter tests, has to follow the folder actually in use.

Today every deletion of level files goes to the constant kLevelsDir. That covers random encounter maps, prison levels and the .saz/.sav snapshots. In this test file the encounter fixture and the "looking again reopens the same map" test also wipe "random.*" from kLevelsDir. Once the game's folders depend on whether it runs portable or installed, a compile-time path is wrong. The tests would clean a folder the game no longer writes to. Leftover random maps would then make the "EXPECT_NE after reseeding" check pass or fail for the wrong reason.

So I am moving level-file paths behind a call, LevelsFolder(), from persist/places.h. It returns the folder in use for the current game. The call sites across the game also change: the quit and death cleanup, the new-game cleanup, the overland step, the expedition end, and the save-slot staging, where the incoming folder becomes a function as well. Here I only switch the two DeleteFiles calls and add the include. The tests should still show two things. Reopening an encounter before walking on gives the same map. Deleting the random files from the real levels folder and reseeding gives a different map.